Task links go wrong when layers change between showings. If a user hides or shows a layer after the last showing, elements they can plainly select may be skipped when linking to a task or when marking the tasks linked to a selection. Deleting tasks leaves link IDs on elements that sit on hidden or locked layers, and those stale IDs then attach to whatever task later reuses the number. Also, if linking fails partway, layers can stay unlocked. Linking, marking and deleting should work on every relevant element regardless of layer state, and layers should always end up as they were.

Today `LinkSelectionToTask` calls `hider.UnlockLayers()`, collects `SelectedParts()`, and then keeps a part only if `hider.IsHandledByPW(type, part.guid)` and `VTAPI_Element_Filter` pass. It calls `hider.LockLayers()` only at the end. `DeleteLinksToTasks` switches to the floor plan, calls `hider.ShowPWLayer(true)`, walks every handled type, skips any guid that fails `IsHandledByPW`, and calls `ShowPWLayer(false)` before leaving the block. `MarkSelectionLinkedTasks` uses the same per-element `IsHandledByPW` filter.

There are two problems. The first is the per-element check. Besides the type, it seems to look at the element's layer as it stood at the last showing. So a layer the user has since made visible still counts as hidden, and elements they selected on it are quietly dropped from linking and marking. In deletion the same check is worse, because it skips elements on hidden or locked layers. Their link slots keep the deleted uniqueID, and the next task that gets that number inherits those elements. The second problem is the manual pairing of unlock/lock and show/hide. Anything thrown between the two calls, for example from `ReadRecord` or the alert path, leaves the layers unlocked or the PW layer shown.

For the layer pairing I'll add a small scoped object, `LayerScope`, constructed with the hider and a mode. `UnlockOnly` is for linking, and `UnlockAndShowHiddenLayer` is for deletion. Its destructor restores the layers on every exit path. I considered wrapping the existing calls in try/catch, but a scope type is shorter, can't be forgotten on a new early return, and both functions already use scoped helpers like `SwitchDatabaseAndWindow`. In linking, `SelectedParts()` moves inside the scope so it still runs after the unlock, as it does now.

For filtering, linking and marking will check only `ElementHider::IsTypeHandledByPW(type)`. Whatever the user can select is on a layer that is visible now, so the stale layer record has nothing to add. Deletion drops the per-element check entirely and visits every element of a handled type, hidden or locked, because any leftover ID is a correctness bug. The current loop condition `!uniqueIDs.empty()` never changes inside the loop; it only acts as an early-out. I'll replace it with an explicit early return before switching databases. `redrawRequested` is already zeroed at that point, so skipping `RedrawIfAsked` probably makes no visible difference, but that's worth confirming.

The hider has to match. `Restore` currently returns early when `IsLayerHandledByPW` is false, and `ShowAllElements` filters with `IsHandledByPW`. Both should restore every element, since restoring never touches a layer. Otherwise an element changed by a showing stays changed once the user hides its layer. Other callers of `IsHandledByPW` still need a look to see whether they carry the same stale-layer assumption. The `ResAlert` line in linking only gets rewrapped and does not change.

Tests should cover these cases. Link a selection on a layer that was hidden at the last showing and shown since; the elements must be linked, and marking must find them. Delete a task whose elements sit on a hidden layer and on a locked layer; no slot may keep the ID, and a new task reusing the number must start with no elements. Force a throw during linking or deletion; layers must be locked again afterwards and the PW layer hidden again. An empty ID set must not switch database or touch layers. Finally, "show all" must restore elements on layers the user hid after the showing.